Gathering the uses of wanted names from a site's record copies every use's line text into new strings, and builds a fresh per-page container for each page it visits. On large sites this wastes memory and time. The uses should instead refer to the record's own bytes, and the caller's symbol results must stay valid after the record is finished.

Today `SiteRecord::wanted_uses` fills a `PageUses`. It decodes the record's names and texts, then for each use of a wanted name it keeps that use's text. Each text is copied once into `out.texts` as an owned string and given a new number through a `kept` table. `gather_uses` makes a new `PageUses` per page and moves it into `SymbolUses`. I want `wanted_uses` to fill a plain vector of `RecordedUse`, which holds the name number, the line and the text as a view into `uses`. That drops both the copying and the renumbering. The caller can reuse one vector across pages. Reserving `numbers` and `texts` helps too.

The views tie lifetimes to the record. `finish_symbols` has to hand the symbols to `SiteSymbols::keep` before `write_site_record` moves the pages. `SymbolUses::add_page` probably needs a matching signature. In the test I check that the first entry's name is `helper`'s number, that lines 2 and 5 come back with their texts, and that nothing wanted still returns false.